The bench window's map is always coloured against its own brightest point, so two experiments can't be compared by eye, and the colour bar doesn't say what its top stands for. Users want to pick the colour scale the map is drawn against. The colour bar should follow whichever picture is actually on screen, name its scale, and tell a screen reader which scale the colours go up to.

Today BenchWindow sets the colour bar's range itself in two places. mapArrived sets it from the arriving map's brightest value. The passingMapReady lambda sets it when MapView accepts a passing map. focusFound only refreshes the description. The scale is therefore always the map's own brightest, and the bar keeps no name for it. I'll add a ScaleChoice member, built in a new createScaleControls and placed in the form as "Colour scale:". Its changed signal, focusFound and mapArrived will all call applyScale. The bar stops being driven from scattered spots: MapView reports the picture it is showing through scaleShown, and showScale passes top, white light and a name to ColourBar::setRange. That way a passing map and the present map can't leave the bar out of step.

The edge case is a scale that depends on the focus. Until focusFound fires, scaleShown() falls back to the map's own scale. applyScale runs before setMap, so the first picture is already drawn with the chosen scale. scaleSentence serves screen readers. Tests should check that the bar's top and name follow a passing map, and that the fallback is used before the focus is found.